Bridge replies rearrange the keys of every object they carry. The error envelope comes out as {"error":…,"ok":false}, and values such as {"runId","state","busy"} come back alphabetized. Envelopes should keep "ok" first and should preserve the order in which object keys were written.

Right now everything in the bridge goes through nlohmann::json. Its default object type is a sorted map, so every object's keys come out alphabetized. That applies to parsed incoming args in parse_message, to the envelope that ok_envelope and error_envelope build, and to any value handed back. The existing test even pins {"error":"boom","ok":false}. I want insertion order kept, so I'll move Message::args, the parse and the ok_envelope parameter over to nlohmann::ordered_json. Callers that build values for ok_envelope probably use plain json today, and I still need to check whether they convert cleanly or need to switch types as well.

I'll also stop wrapping the value inside a second JSON tree. The envelope is just the literal prefix plus the value's own dump_json text, which avoids copying big answers. error_envelope does the same by dumping the string as an ordered_json string. Because dump_json still runs on the text, invalid UTF-8 should still come out replaced. The test should pin "ok" first for both envelopes, a nested object keeping its written key order, and the existing replacement-character check.